A page can hold pictures whose headers announce huge sizes, such as 16,000 × 16,000 pixels (about 1 GB each once decoded), while the files themselves are tiny. Examples are RLE BMPs (8-bit and 4-bit), GIFs, PNGs, a BMP placed as a DGR graphic, and a panel bitmap. Opening, painting and re-saving such a page must not decode them at full size. Each picture should be shown reduced to what the page displays, and each must still save the exact bytes of its original file. We need an end-to-end check that covers every kind of picture a page can hold, not only the single thumbnail case.

The panel-pictures tests already check that one picture bomb is decoded at the size it is shown. That check works on a thumbnail alone. It does not go through a whole page being loaded, painted to a canvas and saved again. A page is where the risk accumulates. One page can carry several panels, each with a different picture kind: a scaled Picture() holding a BMP, GIF or PNG, a TDgrGraphic set into a Picture, or a Bitmap() stretched with bmStretch. Any one of those paths could still decode the full 16,000 × 16,000 image on load, on paint or on save.

I want one test that builds such a page, reopens it and measures the memory cost. I'll write the bombs to a QTemporaryDir using the generators in PictureBombs.h and HugePng.h. That gives an 8-bit RLE BMP, a 4-bit RLE BMP, a GIF and a half-white PNG. I'll put them in five 200-pixel panels spaced 210 apart, with pmScaled at scale 1. I'm inferring from the scale that the shown area is about 160 square, and the test comment records that as 160 by 160. On the stretched bitmap panel, Width() and Height() must still report 16000. Reduction is about how the picture is drawn and held, not about what it says it is.

For memory I'll use getrusage(RUSAGE_SELF) around the load/paint/save round trip and compare ru_maxrss. A child process would be cleaner, but painting relies on Qt's threads, so a child would not reproduce the real path. Measuring in-process has a catch: the peak can only rise, so a high earlier peak could hide growth. The assertion is therefore a delta. The budget is 300 MB, expressed as 300 × 1024 KB. It is sized for five pictures reduced to roughly 2000 × 2000 (16 MB each) plus a few copies and the paint buffers. That is far below the 5 GB the headers claim, so a full decode anywhere would blow through it.

Byte fidelity is the other half. A reduced in-memory image must never become what gets saved. After the page has been opened, painted and saved to a second file, I open that file and check each graphic's SaveToStream bytes against the original file bytes. Block 3, the DGR wrapper, must match the 4-bit RLE file. The bitmap block must match the 8-bit RLE. I'll need small helpers for this: one to write a byte vector to a file, and one that reads a file back through TMemoryStream::LoadFromFile and Bytes(). Both go in an anonymous namespace. The test also needs includes for GdipClasses (for TDgrGraphic) and platform/Bitmap.h.

Finally I paint the reopened page onto a blue-filled 1100 × 240 TBitmap and sample pixels. Blue is chosen so that a picture that fails to draw is visible rather than blending into white. The expected pixels are white inside the BMP panel and red inside the GIF panel. The PNG panel should show its white left half (low byte ≥ 250) and black right half (≤ 5). The thresholds tolerate averaging at the boundary. This also proves the reduced decode preserves content, not just memory.

Edge cases: the second paint happens on a page that was reopened from a saved copy. That confirms saving did not swap in reduced data, which would then load as a small picture. BlockCount must be exactly 5, so no panel is dropped on load. The companion codec change reworks the interlaced-PNG reduction expectations, so that decoding interlaced images at a reduced size is tested alongside this page-level test.